This bitmap source file does not follow the project's agreed formatting style, and neither do several other sources and tests. Closing namespace comments use a different gap before the comment than the style asks for. Some short functions are split over lines while several statements are crammed onto one. Some lines run past the column limit, and there is a stray blank line. The file should be brought into line with the shared formatter settings, with no change in behaviour. Then a format check stays quiet, and later reviews show only real edits and no whitespace noise.

The code in this file works. `Stored` maps any format other than `pf8bit` or `pf24bit` to `pf32bit`. `Nearest` picks the palette entry with the smallest squared RGB distance, keeps the first of equal entries, and stops early on an exact match. `Reallocate` sizes the buffer and, when keeping contents, converts each pixel from the old format to the new one. The trouble is only layout. The closing `}  // namespace` uses two spaces where trailing comments elsewhere use three, for example `// 96 dpi`. Several branches pack a brace block onto one line, such as the `bestD` update and the 24-bit store in the conversion loop. The `EOutOfResources` message line and the 24-bit unpack line run past the column limit. `Stored` takes three lines although it fits on one.

The cause is plain: these lines do not match what the project's formatter produces under the shared settings. I do not want to hand-tune spacing line by line. I would rather run the formatter with the shared configuration over this file and its neighbours in one pass, so that the result is whatever the tool produces. Hand edits would drift again on the next touch. One pass over the bitmap, canvas, import, link-text and BMP-writer sources and the export tests keeps every file consistent and puts the whitespace noise in a single reviewable step.

The one place I have to read carefully is the conversion loop in `Reallocate`, because it mixes braced and unbraced branches in `if / else if / else` chains. After reflow, the read side must still take the palette lookup for `pf8bit`, the three-byte assembly for `pf24bit`, and the masked `memcpy` otherwise. The write side must still store the palette index (or the `Nearest` result) for `pf8bit`, the three bytes for `pf24bit`, and the four-byte `memcpy` for anything else. The trailing `else std::memcpy` now sits after a closing brace, so I check that it still binds to the `f == pf24bit` test. In `Nearest`, the early `break` on `d == 0` has to stay inside the improvement branch. The wrapped error text must still join into the same string, `" pixels"` included.

Nothing else needs a logic change. Any file the formatter touches might pick up a semantic edit by mistake, so I review each file as pure reformatting, with tokens in the same order. The grouped string tables for pen and copy mode names only change alignment. Their entries and counts, which the `< 16` and `< 8` guards depend on, must stay the same.

For testing, nothing new is needed beyond what already covers this code. The existing bitmap and export tests should pass untouched. The useful check is that the formatter reports no differences on these files afterwards. A further check is that format conversions in `Reallocate`, 8-bit to 24/32-bit and back through `Nearest`, give the same bytes as before, so I know the brace reshaping left the branches intact.